When `set` cannot write one file in a folder, its report is hard to read. The count of written files is mixed into the error stream, and the failing file's line does not say what went wrong. The summary should go to standard output and the failure line should read clearly.

Right now the test `AFileTheUserMayNotWriteGivesExitOneAndItsName` expects both "2 files written." and a line starting "\n02 read-only.mp3: " on stderr. So the count and the per-file failure share one stream. The count is a normal result, so I want it on stdout. Then a script can read the summary without parsing errors. The failing file keeps its line on stderr, but the line says "not written: " before the reason. This matches the other reporting I am reworking around erase-on-save, where a save either lands whole or leaves the file as it was.

The test should pin the summary to `set.out` and the prefixed failure line to `set.err`. The exit code stays 1 and `01.mp3` stays out of stderr. The read-only file must keep its bytes, and `01.mp3` must still get the new album. I drop the leading newline from the expected text so it no longer depends on line order. The CLI's reporting code still needs checking so it prints in this shape, and other tests that look for "files written." on stderr probably need the same move.